The user-folders file reader silently drops any line that the names library's check says the framework's strings would not hold whole. A setting on such a line is ignored and its folder falls back to the default. Every text line without a NUL should be read, decoded the way the framework decodes UTF-8.

Right now linesOf splits the bytes on newlines and trims a trailing '\r'. It keeps a line only if it has no NUL and rkamp::isReadWhole accepts it, then converts it with juce::String::fromUTF8. resolve looks a key up in those lines and returns the fallback when it finds nothing. So a line with bytes the check rejects, such as an encoded surrogate, vanishes, and the user's folder choice is lost with no sign of why. That extra filter is also the only thing tying this file to the names header. I'll drop the isReadWhole condition and the include, and keep the NUL rule, the '\r' trim and the fromUTF8 conversion. The comment about whole names goes too. The file then relies on the framework's own handling, which probably replaces bad bytes with U+FFFD.

A browser test elsewhere is being updated to expect one U+FFFD per byte of a surrogate's form. That suggests names across the project now follow the framework's decoding. I still need to check whether anything else here calls rkamp::isReadWhole. A test for this file should pin three things: a line with malformed bytes is kept and its key resolves, a line containing NUL is still skipped, and CRLF lines still parse.